Two problems show up on a Unicode connection. First, a string parameter whose byte length goes past what the client's signed 16-bit length fields can hold is not refused cleanly. It should fail before anything is sent, with the usual "value too long for parameter" message that names the parameter and the 32767-byte limit. Second, text from a UNICODE_FSS attachment with a character beyond U+FFFF comes back as two surrogate forms. It should come back as one whole character. Both paths need unit tests next to the existing client-text tests.

At present each place that writes a length into an sqllen or a VARYING prefix narrows it on its own. Probably a long value wraps or gets truncated silently instead of being refused. The declaration comment states the limit: MaxClientLength is 32767, because those fields are signed. I want a single narrowing point, ClientLength(Length, Name), that raises SParamStringTruncated with the name, the actual length and the limit, and otherwise returns the value as uint16_t. One helper is better than bounds checks scattered through the callers, because each caller would otherwise need its own copy of the error text. The callers that build parameter buffers still need switching over to it. That matters most for a Unicode slot of a NONE column, which takes three bytes per character, so a short-looking value can still overflow.

For the text side, ClientBytesToString keeps UTF-8 bytes as they are. A wide read needs the surrogate forms joined into a pair, the way a fetch reads them. ClientBytesToWide runs CheckUtf8ToWs and then Utf8ToWs into a buffer sized at one unit per byte, which is enough because every unit takes at least one byte. A null pointer or a zero length gives an empty result. The Python codec also needs DecodeServerText and ServerTextUTF8 to join surrogate forms, so I am moving the 0xED check into HoldsSurrogateForms.

The tests should pin the boundary exactly. 32767 passes, while 32768, 65535 (which would still fit unsigned) and a length above 32 bits are all refused, each with the full message. For ClientBytesToWide, the FSS surrogate bytes and the true four-byte UTF-8 form of U+1F600 should decode to the same string. Zero length and null should both be empty, and Latin bytes should raise EAssertionFailed.